Class registration trusts whatever base a record declares. Registering the same C++ type a second time with a different name or base is silently ignored. A record can also skip a registered class that sits between it and its declared base, or be registered under a base after one of its own subclasses was. Reflection then reports chains that differ from the real C++ hierarchy. Such registrations should be refused, with a message that names both sides, and nothing should be kept. Separately, refusals of a wrong-class value or a wrong argument count say only "ERROR". They should keep that text but add a detail naming the types or counts involved.

Today `RegisterClass` keeps the first record when a C++ type comes in twice and says nothing, even when the second record has a different name or base. Nothing checks that a record's `base` is really the nearest registered C++ ancestor. `ClassBuilder<Tier2, Tier0>` is accepted even when `Tier1` is registered. Registering `Skipped` under `Tier0` after `Skipper` was registered under `Tier0` leaves `Skipper`'s record skipping over `Skipped`. Lookups such as `Class()` and `Extends` then give answers that disagree with C++. On the error side, `ValueTraits<Ref<U>>::FromValue` raises a bare `RuntimeError("ERROR")` for an object of the wrong class, and `TField::Get` does the same on `bad_cast`. A caller gets no hint of what went wrong.

The core difficulty is asking, at registration time and without an object, whether one record's C++ type derives from another's. `isInstance` is a `dynamic_cast` and needs an instance. `create` is nullptr for abstract classes and for classes that need arguments, and constructing an object just to check would run constructors with effects. `std::is_base_of` only works when both types are known at compile time, but registration has to compare against arbitrary records already stored.

So I give each record two hooks, `throwTypedNull` and `isBaseOf`, which `ClassBuilder` fills in. `throwTypedNull` throws a null `const T*`. `isBaseOf<B>` calls the other record's thrower and catches `const B*`. That handler matches exactly when the other type is B or derives from it publicly and unambiguously, which is the relation I want. Only registration uses this, so the cost of throwing does not matter.

With those hooks the rules are:
- Same type again with the same name and base returns the first record.
- Same type with another name or base throws, naming both. This applies to hand-made records too, since it only needs `type`.
- A record whose type derives from a registered class strictly between it and its declared base is refused. The message names the nearest such class, e.g. "Tier2 with base Tier0 … is Tier1", and it still says Tier1 when the declared base is `Object`.
- A record registered after a class that derives from it under the same base is refused, naming that subclass.

Abstract classes must be covered as well, which the typed-null approach handles. Records without hooks are simply not chain-checked. Refusal must leave nothing stored, so a later registration with the true base still succeeds. I also want a detail string on refusals: "A slot of type Tracked cannot hold the given TList", and "A method of Tracked takes 2 arguments; 1 was given" from the invoke path. That needs `TypeNameOfTag`, `TypeNameOfObject` and a shared count-text helper.

The tests should pin several things:
- An identical re-registration returns the same record.
- A second registration with a different name is refused with both names quoted.
- A hand-built rebased record is refused, mentioning both bases, while `FindClassRecord` and `Class()` still return the first record.
- The three in-between cases are refused, and the types are absent afterwards and then register fine with the right base.
- The skipped-class case is refused while `Skipper` keeps its record and still extends `Tier0`.
- The exact detail texts are checked, along with `TypeNameOfObject` of a byte array of arrays ("Byte[][]") and `TypeNameOfTag(":vtl.linkedlist.TList")` ("TList").

A small helper that turns a call into its refusal text, or an empty string when nothing is thrown, keeps the tests short.

Beyond this file, the game's reflection walk should probably assert, for every record with hooks, that the set of records whose type is a base of it equals its chain up to Object. For each record that can make an object, it should check that the object reports that record and that `isInstance` matches the chain. That would catch any existing registration that now conflicts with the rules.